Quillo serves POP3 only as plain text. Mail clients that need or prefer encryption cannot use it, and the password then crosses the network unprotected. The settings file should be able to name a PEM certificate chain and its key, with the key defaulting to the certificate's file. It should also take an optional implicit-TLS port. Relative paths should resolve beside Quillo.xml, not against whatever directory Quillo was started from. A bad port value must be rejected, not quietly replaced.

Today the settings reader has a table of element names with parsers. The port entry goes through ParsePort and is rejected when the text is not a valid port, and DescribeRejected gives that case its own message: "the port ... is not a number from 1 to 65535". LoadSettingsFile copies the read settings out once the listen address has been checked. Nothing in it knows about TLS.

I plan three new entries. tls-certificate and tls-key store their trimmed text. tls-port should be as strict as port: a typo must be reported as rejected, not dropped, or implicit TLS would quietly fall back to the default port. So it reuses ParsePort, leaves tlsPort (an optional) unset when parsing fails, and reports failure. DescribeRejected should give it the same "not a number from 1 to 65535" wording, with the element name in place of the fixed "port". Relative paths are a real trap for a program started from a service or a shortcut. I therefore resolve them against the folder of the settings path when loading, not when opening. An empty value stays empty, meaning no TLS, and an absolute path starting with '/' is left alone. A settings path with no slash leaves the value unchanged.

The server side needs its own work. Settings gets the fields, the session gets STLS, and the server needs a second listener and a TLS context. Tests should pin down several cases: relative, absolute and empty paths after loading, and a settings path without a directory. They should also cover a bad tls-port being reported with its element name while an absent one stays unset, and a key left empty when only the certificate is given.